When a database, its journal or its first page cannot be opened or read, the refusal carries Qt's error string rather than the system's own error number. That loses what kind of failure it was, such as no permission or a failing disk. Every reader should keep the real errno so refusals can say what went wrong.

Today each reader opens a QFile. FileLoader, DecryptedPages, readJournal and readFirstPage all do this and pass errorString() to ThrowUnreadable. Some then read through ReadFully on handle() and note errno. So the open path reports Qt's text and the read path reports errno through qt_error_string. QFile does not hand back the errno behind a failed open. I want one small holder that opens by descriptor with O_RDONLY and O_CLOEXEC and closes it on destruction. It should keep the last errno from the open, from fstat for size(), and from ReadFully for read(). The callers then switch to passing error() to ThrowUnreadable, which probably needs an overload taking an int errno. That needs a look.

There are edge cases. open() succeeds on a folder, so I fstat after opening and refuse a directory with EISDIR. readJournal sizes its buffer from size() and truncates to what was actually read, in case the file shrinks. Tests should pin down a folder giving EISDIR, an unreadable file giving EACCES, and a missing file giving ENOENT.